Typing in a filter field of the sales detail window makes the list read every matching row before it shows anything, so a long result stalls each keystroke. The filtered list should show its first rows at once and fill in the rest while the user keeps typing.

Today runSearch calls load, and load hands the statement to m_sales.load, which steps through the whole result before m_grid->reload() runs. That suits the lists that open on their last row, since they need every row anyway. For a filter re-run on each keystroke, though, reading everything first is what makes typing lag. The dataset is getting a stepped read: startLoading takes the first N rows, and loadMore and finishLoading take the rest. So I want load to choose between a whole read and a stepped one. I give it a Reading enum that defaults to Whole, which leaves the other callers unchanged, and runSearch passes InSteps. I also add FirstRowsShown = 200, which is more rows than a screen holds.

A title click sorts on the client, and that needs every row, so onTitleClick must call m_grid->finishLoading() before m_sales.sort. The grid also probably needs to follow the dataset's observer, both for appended rows and for a list emptied by a mid-read failure, and that still needs a check. Tests should pin down that the first reload shows at most 200 rows, that sorting during a partial read sorts the full set, and that failure handling leaves the old rows on a start failure but an empty list on a later one.